Copying a worksheet whose cells live in the compact store is slow today. The copy has to go cell by cell, and a cell object gets made for every cell of the sheet. I want a way to copy a loaded compact store whole, for the new worksheet. The copy's cells must belong to it, so that editing one sheet never changes the other. Dict-mode or unloaded stores can keep using the existing path.

Today the store offers row access, `_edit` for structural edits and a DataFrame column read. It has no way to duplicate itself, so copying a sheet probably means materialising every cell through Python. My plan is a `_copy` method taking the new worksheet `ws`. It holds the store exclusively through `Borrow::exclusive`, like `_edit` does, and hands the work to `copy_cells` in the store layer. That routine copies the compact structures as they are. It shares the immutable values and makes fresh cell objects, style arrays and formula objects, so the two sheets never alias mutable state. The shared-formula masters need a `clone` on the `Masters` interface, implemented for both `TranslatorMasters` and the sheet's masters. Dict mode and unloaded stores return `NotImplemented`, so the caller falls back to its current route and I don't have to copy two representations.

Hyperlinks and comments stay with the caller, and the caller side still needs a look to wire up `_copy`. Tests should pin down four things. Copied values, styles and formulas must match. Mutating a cell, style or formula in either sheet must not touch the other. Cells must point at the new worksheet. Dict mode must return `NotImplemented`.